Listing code that fetches file info for the host repeats its own resource handling. It keeps a private helper for the optional conversion block, and another private rule for which sockets to close after a listing transfer. The listing command reports its sockets through two loose out-parameters, and in passive mode both hold the same socket. So every caller has to know that a socket may be aliased and must be closed only once. The other listing callers repeat the same rule. I want one shared way to hold a scratch block and one shared way to open and close a listing's data connection, so the close rule cannot drift between callers.

Today FTP_Get_File_Info builds a local ConversionBlock. It calls OrrAlloc for FILE_INFO_CONVERSION_BLOCK_SIZE only when ConversionRuns() is true, and its missing() reports a wanted block that came back null. After each name, CloseTransfer closes the data socket, then closes the listening socket only if it differs from the data socket and is valid. The aliasing comes from SendListingCommand. In passive mode it opens the connection into the listening slot and copies it into *dataSocket. The NLST probe spells out the same condition inline, with a comment about the passive slot. This caller-side knowledge is what I want gone.

I'll make SendListingCommand fill a single DataConnection record that carries a role, a data socket and a listening socket. Passive opens go straight into the data slot. When OpenPassiveConnection gives FSE_NOT_FOUND, the role falls back to Listening, and the listening slot is then opened. Passive needs no accept, so a preliminary reply returns at once in that mode. Otherwise AcceptDataConnection fills the data slot from the listening one. On a non-preliminary reply, CloseDataConnection releases whatever was opened. Callers then call CloseDataConnection after receiving, so no caller compares sockets any more. I prefer this to keeping the two out-parameters plus a shared close helper, because the record says which slot is live, while a helper would still depend on the aliasing convention. For the block, ScratchBlock from util/memory_guards.h replaces both ConversionBlock and the hand-managed copy in ParsePassiveAddress. The socket helpers that the passive code duplicated (SocketFailure, SetSocketOption, MakeNonBlocking) probably belong in that shared header too.

The edge case I must check is ScratchBlock of size 0. I'll ask for size 0 when not converting, and the no-memory test only fires when converting and get() is null. But ReceiveFileInfo treats a non-null block as "convert into this", so ScratchBlock(0) has to give nullptr rather than whatever OrrAlloc(0) might return. I need to confirm that in the guard. CloseDataConnection must also tolerate INVALID_SOCKET in either slot, because a failed open leaves one or both unset. In the probe, the listening socket is now closed together with the data socket before ReadReply, not after it. That ordering change probably does not matter, but I should confirm it.

Tests should cover both modes. In active mode, two sockets are each closed once. In passive mode, a single socket is closed once. In the passive-to-active fallback after FSE_NOT_FOUND, only the listening path is used. On a refusing reply, nothing leaks and STATE_PASSIVE_CONNECTION_OPEN is cleared. FTP_Get_File_Info should return FSE_NO_MEMORY only when conversion runs and the block cannot be made, and it should pass a null block when conversion is off.